The work plan and conditions CSVs name segments only by the model's own numbers: the segment as loaded, or the piece split off it. An agency cannot join those rows back to its own asset records without matching highway names and descriptions by hand. When the network has an ids file beside it (roads/NAME.ids), each plan row and each conditions row should carry the agency's asset id of the segment line it came from, split pieces included. The cell stays empty when there is no ids file. The choice of deterioration rates file should also be overridable and reported alongside the plan.

Right now load_base_scenario resolves the Enter answers, then load_network computes the rates file inline with parameter_file(settings, workdir, "detrates"). Nothing keeps that path on BaseScenario, so a caller cannot override it or report it. I keep the resolved path in base.rates_file, taking options.rates_file when given and the detrates parameter file otherwise, and load_network reads from that field. That way the plan command can print a rates line beside the network line.

For ids, I read roads\NAME.ids (via read_asset_ids, named by the trimmed scores_name) after the network loads. The catch is splitting. When the split answer is not no, the loader cuts each line into split_factor pieces, so segment_count counts pieces, not lines. I factor that out as split_factor_of, clamped to at least 1, and divide segment_count by it to get the expected line count. In asset_id, an original_number maps to line (n-1)/factor + 1. I store the ids one-based with [0] empty, so the upper bound is line >= size(). Any number below 1, past the end, or a network without ids gives an empty view rather than a fatal error. I still need to check that the loader really numbers pieces consecutively per line; otherwise this arithmetic is wrong.

The CSV writers take the id as a new column, after original_segment in the plan and after segment in the conditions. Conditions rows get a per-segment id vector built from the live ledger table's original_numbers. Tests should cover a split factor of 1 and of more than 1, an out-of-range number, a missing ids file giving empty cells, and the header changes.